Battery history read back from disk takes every number as-is. A hand-edited or corrupted file can make the app show absurd values, such as a health of 1e308 %, impossible cycle counts or temperatures, or dates past year 9999. Loading should turn each stored value into the nearest value that field can plausibly hold, without rejecting the whole file.

Right now `BatteryHistory::decode` rejects the whole file only when a field is missing or has the wrong type. A well-typed number outside any sensible range passes straight into the `BatterySnapshot`, and from there into the display. A date beyond year 9999 is not a usable date at all. I prefer clamping to dropping the snapshot: the rest of the record is still valid, and discarding history over one bad number would be worse. So each field gets clamped through the shared json helpers, which the privacy history's dates also use. Percent goes to 0–100. Health goes to 0–200, because a new cell can exceed its design capacity but not twice over. Cycles go to 0–100,000, clamped as qint64. Temperature goes to -100…200 °C. The date goes to 1970 through the end of 9999.

The clamp sends NaN to the lower bound. JSON never yields NaN, but this keeps the helper total. A test should decode out-of-range values and check each one lands on its bound, while in-range values pass through unchanged.